In the Select Port dialog, hovering over a port only names the device behind it, such as a tty path. The port map file can now carry a description for each entry, but the dialog never shows it, so a user with several ports still cannot tell them apart. The hover text should give the device, followed by the description from the map file when there is one. There is also a bug: the port shown when the list first fills has no tooltip at all until the selection changes. It should have the right one at once.

Today SelectPort::fill reads PortMap::current(), a map from COM number to device string. For each Listable verdict it adds "COM<n>" and stores the device as that item's ToolTipRole data. A lambda connected to currentIndexChanged copies the current item's tooltip role onto the combo box itself. The port map now holds richer entries with a device and a description. I will read PortMap::entries() and build the tooltip as the device alone when the description is empty. Otherwise it is the device, then an em dash, then the description. Putting the text into the item data keeps the lambda's job unchanged, since it just reflects whatever the item holds.

The stale tooltip comes from ordering. When the first item is added to an empty combo, Qt makes it current and fires currentIndexChanged right then. That happens before setItemData has given the item its tooltip, so the lambda copies an empty string. The later setCurrentIndex(0) is then not a change, so no signal fires and the blank stays. A small edge also exists: when cancelled, setCurrentIndex(-1) fires a signal correctly, but on the normal path nothing refreshes the tooltip. I could set the item data before adding, but addItem creates the row, so that is awkward. The simple fix is to set the box tooltip explicitly once the list is complete and the current index is final. I will put the "index or empty" lookup in a small helper, tipAt, so the lambda and fill share it. A negative index still gives an empty string.

A test should open Select Port with a map that has a description on one entry and none on another. Right after listing, the combo's toolTip() should equal the first entry's device plus the description, without any change of index. Switching to the other item should show only its device. A cancelled or empty listing should leave the tooltip empty. Other callers of PortMap::current() are probably unaffected, but that still needs a look.